When the propagation program's run is cut short, the output parsers still report success. This can happen if the program is killed, crashes partway, or the disk fills. A point output missing its end-of-run line, or an area grid missing some points, parses as ready. The missing values are silently left at zero, and the CLI then shows and caches these results as if they were real. Any incomplete output should instead be reported as an output error, so it is never displayed or cached as a good prediction. Trailing-newline differences must not count as incomplete.

Today `ParsePointText` walks the text line by line. It picks out the FREQ lines, fills the hour and frequency cells, copies `Muf[24]` into `Muf[0]`, and returns `vsReady` whenever nothing it reads is malformed. `ParseAreaText` checks the header and the grid size (16, 31 or 61), builds the grid, and then accepts any number of well-formed point lines. A file holding only the header therefore parses as ready. The existing `SizeAndIndexChecks` test even asserts that: a 16-sized grid with zero SNR. Neither parser can tell a finished file from one that stopped early.

For the point output, the program writes a "*****END OF RUN*****" line last. That line is the natural proof of completion. I will note whether any line contains that marker and return `vsOutputError` if it never appears. I considered counting FREQ blocks instead, but the number of hours and blocks depends on the deck. The end line is the one thing every complete run has. I will search for the marker anywhere in the line rather than at a fixed column, because the line carries a leading space and the version text after it.

The area file probably has no such end marker, so there I will check coverage instead. Every point (i, j) must occur exactly once. Counting lines alone would not be enough: a point written twice in place of another would reach n×n lines and still leave a hole. So I will keep a seen flag per cell. A repeat becomes an error at once, and at the end the number of distinct cells must equal n×n. I also want a final line end not to count as a point line. If the reader hands back an empty last line, it would fail `ParseInt` and turn a good file into an error, so I break on an empty line at the end of the text.

On edge cases: empty input has no end line and must be an error. Output without a final newline must still be ready for both formats. Cutting a point file just before the marker, or cutting either file in half, must fail. An area file missing only its last cell must fail too. When the status is an error, the output struct may hold partial values, and callers should go by the status. The CLI tests for never caching a cut-short area run, and for status 6 on a truncated point run, probably rely on this. It is worth a look that the caching path checks the status before writing.

Existing tests in this file must change. The synthetic `Block` strings in the point tests have no end line, so the rounding test and the out-of-range-cells test would now fail. I will add a shared end-line constant and append it to each of those inputs. The header-only assertions in `SizeAndIndexChecks` contradict the new rule and go away. Its remaining bad-size and bad-index checks stay as they are.

A new completeness test should use the real fixtures `p2p/p2p01.out` and `area/x16.vg1` rather than synthetic text, so it reflects genuine program output. It should cover cuts before the marker, half-length cuts, empty input, and files missing only their final newline. For the area file it should also cover removing the last cell line, header-only input, and a duplicated point. The duplicate case can be built by overwriting the "  2  1" index columns with "  1  1".